Server entries restored from an archived property list must always come out usable, even if the archive was produced elsewhere or has been damaged. Every key may hold a value of the wrong type, and a binary property list may be cut off at any byte. In either case, decoding should yield an entry with empty rather than null texts. It should also yield a record whose strings are all readable and an archive that reproduces itself. A truncated file must be either refused or read cleanly, never read beyond its end.

NServerNode1 is built from an archive map through FromArchive, and CServerInfo hands out XString fields for address, user, pass, proxy and the HTTP URL. The existing tests only feed well-formed archives. They do not cover a key holding a map, list, raw bytes, date, double, string or bool where another type is expected. When a conversion fails, the decoder probably gets a null QString or a null byte pointer. That can leave description() or nameAddress().text() null, or make an XString's Text() return nullptr. A truncated binary plist is the other risk: the parser may follow offsets or counts past the buffer it was given.

I want every field to come back empty rather than null when the value is unusable. I also want the archive to round-trip: re-archiving a decoded entry and decoding that again should give the same map. The parser should check every offset and length against the input size. It should refuse anything it cannot read fully, rather than trying to patch up whatever it pulls out.

The test fills each of ArchivedKeys() with a rotating wrong-typed value and round-trips the map through a binary plist. It then checks for non-null texts and a stable archive. Next it serializes a normal entry and parses every prefix from zero up to one short of the full length. Each prefix goes into its own QByteArray allocation so that a memory checker can catch any overread. Whenever a prefix does parse, the test still decodes it and builds the record.